The search order that `find` walks is fixed inside `find` and nothing else can see it. Popups come first, front-most first. Then the other elements come in reading order. Section headers and footers come last. Callers that want to visit a screen's elements the same way a locator search does cannot do so today. They would have to copy the ordering rules and keep the copy in step. The order needs to be exposed as a public entry point, and `find` should behave exactly as it does now.

Right now `find` runs three loops over `reading.elements`. The first walks them in reverse and takes only popups. The second takes everything that is neither a popup nor a section title, meaning `sectionHeader` or `sectionFooter`. The third takes only section titles. Each loop calls `search` and returns the first match. After that, for tag and testId locators, it falls back to `taggedViews`. The order is easy to break if it gets copied, so I want it written down once. I'll move the ordering into a function that returns a vector of `const Element*`, declare it in the header, and add the `<vector>` include there. `find` then just loops over that vector, and the `taggedViews` fallback stays as it is.

I'm returning a built list rather than taking a visitor callback. A list is easier to reuse and test, and the screens are small. The pointers point into `reading.elements`, so callers must not keep them past the reading's lifetime. The header comment should say the list covers top-level elements, not their children. A test should cover a screen with two popups, plain elements and a section title that shares text with a row. It should check that the popups come front-most first and that the title comes last. It should also check that `find` still resolves to the row.